Cursor handles in the UI layer are really pointers to Qt cursor objects, so a stray or made-up handle passed to SetCursor gets treated as a cursor and followed into memory. A Win32 cursor handle should be an opaque value. A handle the layer never gave out should name nothing, and passing one to SetCursor should fail without changing the current cursor. The cursor and drag-image internals should also stop sitting in the public drag-and-drop header. Tests should be able to check which shape a handle stands for and that a bogus handle changes nothing.

Today HCURSOR is declared in the drag-drop header as `const QCursor*`. LoadStandardCursor and LoadCursorResource cache QCursor values in static maps and return the address of the map entry. SetCursor stores whatever pointer it is given in g_cursor. That means any integer cast to HCURSOR, such as the address of an int, `1 << 40`, or all ones, gets dereferenced as a QCursor. Nothing can tell a handle we handed out from one we didn't. The public header also exposes DragImageState and QCursor includes that only tests need.

I'll give each cursor a slot in a process-lifetime std::deque. I pick a deque because push_back never moves existing elements, so pointers into it stay valid. The handle is the index plus one, so null stays null and anything out of range names nothing. A new detail::CursorOf maps a handle back to its QCursor or returns null. The caches in both loaders then store HCURSOR instead of QCursor, so a repeated load returns the same handle. SetCursor looks the handle up first. A non-null handle that isn't found returns null and leaves g_cursor untouched. I could have validated raw pointers against the stored addresses, but that still leaks the Qt type through the handle, and an index keeps it opaque. DragImageState and GetDragImageState move into a private dragdrop_p.h under detail. Image-list pixmap access moves to detail::PixmapOf, and the list-control tests switch to detail accessors. Other callers probably need a look too.

The test should pin down the following. IDC_ARROW and IDC_NO give distinct non-null handles. Loading the same shape twice gives the same handle. CursorOf reports ArrowCursor and ForbiddenCursor for them, and null for nullptr. For each made-up handle, CursorOf is null, SetCursor returns null, and GetCursor still reports the cursor set before. Finally, restoring the previous cursor returns IDC_NO's handle.